The host tests are harder to read than they need to be. The formatter splits the long tables of command lines and expected messages over several lines, which hides their one-row-per-case shape. Some checks sit inside `if` blocks for one assertion. The folder listing before and after the write attempts is written out twice. A helper buffers a whole file just to count "\r\n" line ends. I want these tests tidied so each case reads at a glance and the checks stay short. Every case must pass or fail exactly as it does today.

The file runs the command-line, browser and sample-database programs against prepared databases and checks their exit status and output. Three things make it hard to maintain. The case tables in CommandLineHostExitsNonZeroOnEveryErrorOrRefusal, and the vector of save runs before them, are wrapped by the formatter mid-row, so some cases take two to four lines and others one. Optional checks such as the `absent` text in Check and the device node that must survive are each wrapped in an `if` block. In BrowserPdfAndExportNameTheSameCauseForAFolderTheyCannotWrite the directory listing is built twice, once into `before` and once into `after`.

For the tables, I fence the save list and the case vector with clang-format off/on and put most rows on one line. Rewrapping the rows by hand would be undone by the next formatter run. The same approach already suits other tables in the project, such as the connection-string kinds and the word list. The comments inside the case table stay where they are. One case whose row is really multi-part, the whole-load failure with its path, expected text and absent text, I keep on two lines. Its fields still read in order.

The conditional checks become single assertions that short-circuit. `c.absent.empty() || e.output.find(c.absent) == npos` is true whenever there is nothing to look for, which is exactly the old skip. `!haveDevice || fs::is_character_file(device)` does the same for the device node, in both the command-line and sample-generator tests. One thing is lost: EXPECT_EQ printed both operands, while EXPECT_TRUE only prints the expression. Output is still streamed where it was before, so a failure stays diagnosable. For the "konnte nicht geschrieben werden" check I switch to pgtest::Has, which returns an AssertionResult. I still need to look at whether its failure message includes the searched text, because the explicit `<< e.output` goes away there.

The duplicated listing becomes a small local lambda that returns the names in iteration order. It is called once for `before` and once inline in the final EXPECT_EQ. It captures the loop's `c` by reference, so it lists the right folder for each case, and it still returns an empty vector when the folder does not exist. The empty `while` that fills the full filesystem gets an explicit `continue` body, so the loop no longer ends in a bare pair of braces.

LinesOf currently reads the whole file into a stringstream and counts occurrences of "\r\n". I replace that with a character loop that remembers the previous byte and counts each '\n' preceded by '\r'. That drops the <sstream> include. Since "\r\n" cannot overlap itself, both methods count the same pairs. A stray "\r\r\n" counts once in both, and a lone '\r' or '\n' counts nothing. The stream stays binary, so no translation changes the bytes.

The two Sql calls that prepare the broken records merge into one statement string. The helper already accepts several statements separated by ';', since the first call holds an UPDATE and an INSERT. The order, two settings changes and then hiding every layout field, is unchanged. No new test is needed. The existing cases are the pin: each status, expected text and absent text must behave identically, `k.txt` must still not exist, and the folder listings must still compare equal before and after.